The player dialog offers no way to reach the note of the recording being played. Users want a notes button in the player. It should stay disabled until a recording has been opened. It should ask for the note of that recording, even if the list selection has since moved on.

The player dialog, CPlayDlg, currently has a button, "1027", that opens the selected row for playback. I need a "notes" button that emits a request naming the recording. The obvious shortcut is to read m_selection.selected when the button is clicked. That is wrong, because the selection can move after playback starts, and the user means the recording they are hearing. So the dialog should remember which row's identifier it opened, and emit noteRequested with that string. Before anything is opened there is no recording, so the button starts disabled. Opening a recording enables it.

The test should pin down three things. The button is disabled with selected set to -1. Opening row 3 and then clicking notes yields exactly one noteRequested signal. That signal's first argument equals rows[3], even after selected changes to 1. I use QTRY_COMPARE in case the emission is queued. Whatever handles noteRequested outside the dialog probably still needs connecting and checking.